Pressing Escape in a text box that filters its keys, such as an amount box that accepts only digits, does nothing today. The window's Abbrechen, Schließen or Zurück button is never pressed. Escape should close or cancel the window from any control, whatever that control's own key handlers accept.

In the form code, cancelButton finds the window's shown, enabled Abbrechen, Schließen or Zurück button, but it sits in an anonymous namespace. So only the form's own Escape handling can use it. That handling probably runs only after the focused control has had the key. A VbControl with a KeyPress handler that zeroes every non-digit swallows Escape in filterKeyPress, and the cancel button never fires. The fix is to let VbControl::filterKeyPress ask for the cancel button first. I move cancelButton out of the anonymous namespace and declare it in a small shared header, which the form and VbControl both include. This keeps one definition of which captions count. I do not copy the caption list into the control.

The check applies only to unmodified Escape that is not an auto-repeat. It returns early while replaying, and returns true after clicking so the control's handlers never see the key. When no such button exists, the key falls through to the handlers as before. Tests should pin two cases in a digits-only box: Escape presses Abbrechen, and with no Abbrechen nothing is pressed.